On a small laptop screen scaled to 150% (1366x768, which leaves about 910x512), the game editor window does not fit. Its minimum size is only kept under the 125% budget, so parts of it fall off-screen. It should fit at 150% too, with its controls reachable.

Today the editor test only holds the minimum size hint to 1060 by 580. That figure fits 1366x768 at 125% (1092x614 less the window frame). At 150% the logical screen is about 910x512, so an editor that passes the test can still overflow. I'm tightening the test to the 150% budget: minimumSizeHint width at most 880 and height at most 480, leaving room for the frame. The comment should give the new arithmetic so the numbers aren't magic.

The test alone won't pass. The editor's layout probably has to shrink too: smaller fixed widths, panels allowed to give up room, and the board's minimum width brought down. In the main window I'm already letting the board's minimum drop toward a floor. That way the panel beside the board keeps its own room when the main window is narrower. The editor likely needs something similar, which I still need to check. The assertions pin only the upper bounds, so the layout stays free as long as it fits.